The record-database reader still sits in a bare top-level `recdb` namespace. Meanwhile the foundation utilities it depends on, `DateTime` and `diag`, already live under `orvanto::foundation`. The reader's public declarations and its callers should move under the project's `orvanto` umbrella so names stay grouped and do not collide in the global scope.

Today the reader header opens `namespace recdb` and names `DateTime` unqualified. That works only while `DateTime` is reachable from `recdb` or from global scope. It is used in the `backupList` signature and in the private `RepeatedHour` and `DayWindow` structs. Since `DateTime` and `diag` belong to `orvanto::foundation`, I'm moving the whole module to `orvanto::recdb`. Sibling namespaces can then reach `foundation::DateTime` and `foundation::diag::Write` with a short prefix. I'm choosing explicit `foundation::` qualification over a using-directive in the header, because a using-directive there would leak foundation's names into every includer. The closing namespace comment needs updating too. The extern template declarations for `BasicReader<V4>` and `BasicReader<V3>` move with the namespace, so the explicit instantiations in the implementation file have to match.

Other files need the same treatment. The implementation file's `At` helper and every `diag::Write` call need the prefix. The reader tests can be wrapped in `orvanto::recdb`, so their existing `recdb::` qualifiers still resolve. The fuzz harness needs `orvanto::foundation::` on `DateTime` and `diag::SetSink`. It still writes `recdb::BasicReader`, which probably needs a namespace alias or a full qualification, and I still need to check that. The tests should still build and pass unchanged in behaviour. In particular, the diagnostic text they capture, such as "DBReader::day no data", must stay identical.